ringHasZeroElement is only checked against an element whose ends coincide exactly. Nothing pins down how near two ends must be to count as one place. The wanted rule is: within 1e-5 in x and in y counts as zero; 2e-5 off on either axis does not.

The RingChecks test builds a square ring and appends an element with identical ends, then expects ringHasZeroElement on the five elements to report 1. That case alone would pass with an exact comparison, a tolerance on length, or a tolerance on each coordinate. The intended rule is that ends count as one place when they lie within 1e-5 in x and in y. That rule is not pinned down, so a change to the comparison could go unnoticed. I still need to look at how the function compares the ends today.

I will extend the same test rather than write a new one. It loops over three offsets, each time copying sq and appending a line from (10, 10) to (10 + dx, dy). At 5e-6 on both axes the element must count as zero. At 2e-5 in x alone, and at 2e-5 in y alone, it must not. Checking each axis on its own catches a rule that only looks at one coordinate. The offsets sit well clear of 1e-5 on both sides, so floating-point rounding cannot make the test flaky. Each failure streams dx and dy so it is clear which case broke. Looping over std::tuple with a structured binding needs the tuple header.